The zip clean-up operations, deleting archives older than a cutoff and trimming archives beyond a threshold, read directories through a reader private to the file utilities. The process built-ins and the scandir wrapper each have their own way of doing the same job. That means several sets of rules for which entries are listed, how errors are reported and how handles are closed. Directory listing should behave the same everywhere in the project. The clean-up should keep its current results, and it should never treat fifos, sockets or device nodes as something it may remove.

Today deleteFileByTime and deleteFileByThreshold open the directory with openNamedDirectory, which converts the name via nativePath and calls openDirectory from the fileutil Descriptor header. They list entries with an EntryReader whose next() hands back a bare name. deleteFileByTime keeps only names that pass isZipFile and returns kFailed as soon as entryStatus fails. deleteFileByThreshold collects every name containing ".zip" into a vector of Archive records. The companion io layer is becoming the one place for directory reading. Its DirectoryReader is already being used in deleteMatching and in the scandir wrapper, and its isDotOrDotDot in place of DirHandle::isDotOrDotDot. Keeping a second reader alive in fileutil would let the two drift apart.

I'm switching this file to the companion Descriptor, DirectoryReader and entryStatus, brought in by using-declarations instead of a whole-namespace import. The loops take a dirent from DirectoryReader::next() and use its d_name, and the filtering and stat logic stay exactly as they are. openNamedDirectory now calls oryx::openDirectory explicitly so there is no ambiguity. In deleteMatching the explicit "." and ".." skip goes away once it moves to next(), so next() probably leaves those out, as the old reader presumably did. I still need to confirm that, because neither filter here would match a dot entry anyway. I'm also adding isSpecialFile, a mode check for fifos, sockets and character or block devices, so the clean-up can leave such entries alone. I'll check where in the stat handling it gets applied.

Tests should pin down that the same archives are deleted for a given cutoff and threshold as before. They should also check that an unreadable directory still yields kFailed, and that a fifo named like an archive is never removed.